The network end-to-end tests take too long. One test starts the window and kelvor-record through ser2net twice, once over RFC 2217 and once as raw TCP. The test right after it sets up almost the same thing again to check that both recover when the server goes away. I want one test instead of two, so the suite runs faster. It must still prove three things. Each poll is a single "D" about a second apart, on both kinds of connection. The RFC 2217 line settings reach the meter. Readings recover in order after an outage.

Today the file has two tests, and they overlap. WindowAndRecorderReadThroughRfc2217AndRawTcp loops over an rfc2217 and a tcp address against one simulator. For each, it opens KelvorApp, records three readings, checks that the simulator's lineSettings ends with "1200 baud, 8 data bits, parity none, 2 stop bits" after the RFC 2217 pass, and runs RecordProcess for three values. At the end it checks that every logged poll is a 'D' more than 0.8 s after the previous one. AServerAwayForTenSecondsIsRetriedAndReadingsGoOnInOrder already runs the window over RFC 2217 and kelvor-record over raw TCP, through a COM5 port link file. Between the two tests, nearly everything the first one checks is already exercised by the second.

My plan is to drop the first test and move its two distinctive checks into the outage test. The poll check goes in after the recorder has produced at least three values and before server.kill(). Checked at the end of the test instead, it would also cover the outage and the reconnection, where the poll rhythm may not hold. So the comment will say "until the server goes". The line-settings check goes at the end, on the window's simulator. lineSettings is matched with endsWith, so it reads the most recent settings, and those should again be the RFC 2217 ones after the reconnect.

There is a problem with the poll check. Both simulators now run in the same TestHome, and each probably logs into its home. If so, polls() on either one could return bytes from both meters interleaved, and the 0.8 s spacing would fail for reasons unrelated to the code under test. I'll give the record simulator its own recordHome. Its terminal, its COM5 link file, its output file and the RecordProcess all move there with it. Ser2net can stay in the window's home, because it only needs the two terminal paths. The loop then runs the same spacing check over both simulators, one per kind of connection.

I also considered keeping the first test and only trimming it. The outage test already pays for the whole setup, though, and the first test added two more full app starts and two more recorder runs. Merging the checks costs only a few lines.

What gets lost is the window reading over raw TCP and the recorder reading over RFC 2217. The old test also checked that readings keep increasing across the separate sessions. I'll note in the file header that both connection kinds carrying data in both directions are covered by NetworkLinkTest. Whether that test really covers both kinds in both directions still needs a look before I rely on it. The ordering after the outage is still pinned down by the existing checks: ten values, each one greater than the one before.

What the test must pin down, then, is this. Before the kill, every poll on each simulator is a 'D', and each is more than 0.8 s after the previous one. The RFC 2217 line settings end up on the window's meter. The window reports the outage and comes back. The recorder's journal holds ten strictly increasing values.